The trash tests, the trash-worker tests and the X11 clipboard tests each build their own small helpers. These cover turning a Photos library asset into a Photo, writing a real file and reading its identity, encoding a PNG, and calling the switchable state writer with a debounce spelled out at each call site. The copies have started to drift: one checks identities and another does not. I want these helpers written once in the shared test fixtures, and each test file to use them, so fixes land in one place.

In the trash test for Photos assets, a local lambda builds a Photo from a library asset id. It sets the photo id, the original path from the library, and a PhotosOrigin whose root is the library's path. The trash-worker tests define an almost identical function, assetPhoto, which takes a non-const library. The X11 clipboard tests keep their own file-writing helper and their own PNG encoder. The line-change trash test passes std::chrono::milliseconds(10) to switchableStateWriter by hand.

My plan is to put assetPhoto, taking a const FakePhotosLibrary, into the trash fixture header. That header then includes RopeModelFixture.h and FakePhotosLibrary.h, so this file can drop those includes along with the PhotoIdentity include. The trash-worker file can also use it in place of its local copy. The rope fixture gets the file helpers, photoFileAt and photoFileNamed, plus the PNG bytes helper. switchableStateWriter gains a default debounce of 10 ms, which lets the call here drop its argument while keeping the same timing. replaceFile still needs a look: the trash-worker tests keep calling it, so wherever it ends up living, it has to stay reachable through these headers.

One detail is the const on the library parameter. assetPhoto only reads the original path and the library path, so const works as long as those accessors are const, and that needs checking. The tests themselves should show no change in behaviour. Photos assets are still sent to the library once and leave no undo, and the unsaved take-down is still written with the next line change under the same 10 ms debounce.